The dark-frame calibration settings (master dark, dark and light frame gains, per-channel noise floors) are copied field by field in three places in the stack engine: once for the preview path, once into each frame request, and once back out when a request prepares its image. Any new calibration setting has to be threaded through all three by hand, and missing one would make the preview and the stacking loop calibrate differently without any error. The preview and loop should use one shared description of the calibration, so a setting added once reaches both, with results unchanged.

Today `StackEngine::preprocessed` builds a `kernels::Calibration` from `masterDark`, `darkframeGain`, `lightframeGain` and the three noise floors, but only when `previewDarkframe` is set. `frameRequest` copies the same six values into separate fields on `FrameRequest`, with a comment that the master dark pointer stays alive while a loop runs. Then `FrameRequest::prepare` rebuilds a `Calibration` from those fields before calling `kernels::calibrated`. The same assignment block exists twice and the field list three times. Adding a field to `Calibration` would compile cleanly while the loop path quietly left it at its default.

My plan is to have one const member on `StackEngine` that returns the `Calibration` filled from the engine state, and to have `FrameRequest` hold a `kernels::Calibration` by value instead of loose fields. `preprocessed` reduces to a ternary on `previewDarkframe`. `prepare` passes its stored calibration straight through. I could keep the loose fields and only add a helper inside `prepare`, but that still leaves two copy sites to keep in step. Holding the struct itself is the reason for the change. The header therefore needs to include whatever declares `kernels::Calibration`, and `loading.h` seems the likely place. The lifetime comment moves onto the new member: the struct holds a raw `masterDark` pointer, so the guarantee is still that the master dark outlives the loop.

The cache key is the delicate part. It encodes the dark serial and the bit patterns of the gains and floors, so a change to any of them means a new frame. I will read those values from `r.calibration` through a local reference so the key string stays byte-for-byte the same. The one behaviour to keep is that the `|dark:` suffix is added only when `r.preprocess` is true, even though the calibration is now always filled in. When `previewDarkframe` is off, the key and the image must not change. A null `masterDark` still maps to serial 0 in the key.

Tests should pin these down. A request built with preprocessing off has the same key as before, with no dark suffix. With preprocessing on, changing any gain, floor or dark serial changes the key. `prepare` gives the same image as `preprocessed(supersampled(...))` for matching settings, so the preview and the loop calibrate identically. Any other code that reads the old `FrameRequest` fields such as `r.masterDark` or `r.floorR` still needs a check, because those fields will no longer exist.